The errors the MP3 encoder reports are fixed English text, built by gluing strings together. Examples are the failure to load the LAME library, missing LAME interfaces, and a LAME error code during encoding. A user running the program in another language still sees these messages in English, while other parts of the program are being made translatable. The wanted outcome is that these messages can be translated like the rest. The variable parts must still appear in the right place in any language: the library file, the package name, the loader's reason and the error number.

Today LoadEncoderLibrary and ThrowEncodeError build their CEncoderError messages by concatenating std::string pieces. One is "Error loading lame_enc.DLL\n" joined to "The MP3 encoder ", the file name, the Debian package constant kLibraryPackage and the reason text from CDynamicLibrary::Open. Another is the fixed "Unable to get LAME interfaces". A third appends std::to_string of the LAME code. Because the sentence is split into fragments, a translator could not reorder it, and none of it passes through Qt's translation machinery.

I will make each message one complete source string translated with QCoreApplication::translate under the context "EncoderStream". The variable parts go in as %1, %2 and %3 through QString::arg, so a translation can move them. The result is converted back with toStdString, because CEncoderError still takes a std::string. For the file name and the loader's reason I use QString::fromStdString. For the package constant I use fromLatin1, which assumes it is plain ASCII; that needs a look. Passing all three to one multi-argument arg call matters. Chained single arg calls would rescan text already substituted, so a "%" in a path or error text could be taken for a placeholder. The load error keeps its embedded newline inside the translatable text. This file needs the QCoreApplication include.

The encoder classes, the option parser and the routing messages are being moved to translation the same way, and the .ts files probably need updating to pick up the new "EncoderStream" strings. A test should check that without a translator installed, each message's English text keeps the same wording as before: the newline after the DLL line, the file name, package and reason in order, and the error code, for example for a negative LAME code.